Reading a folder's entries costs a full-path lookup for every entry's stored DOS attribute bits. This is slow for deep tree walks such as subfolder searches. The bits should be read relative to the already-open folder. Results must stay the same, including on kernels or file systems without that ability.

Today the find state's Describe stats each entry relative to dirFd. It then reads the stored hidden/system/archive bits through ReadStoredBits, building a full path from dirHost plus "/" plus the name. That means a path walk per entry. The new folder-listing type for tree walks needs the same description, so I pull Describe out into a shared DescribeAt that both can use. Alongside ReadStoredBits and ReadStoredBitsFd I declare ReadStoredBitsAt. It takes the open folder, the name, and a reusable path buffer that already holds "<folder>/" in its first dirLength bytes. The `unsupported` out-parameter lets callers stop trying on file systems with no extended attributes.

Inside it I call getxattrat (Linux 6.13) by syscall number, because libc may not wrap it. On ENOSYS or EPERM, which covers older kernels and seccomp filters, I remember the failure in a process-wide flag. After that I fall back to the path read, truncating and appending to the buffer. Other errors go back to the caller as they are. A test should show that walks list the same files as before, with hidden and barred folders still left out.